When a LAN request to graph.save or graph.load, or a LAN dry run, has to queue behind the host app while it changes its chain, the wait is blind. It lasts up to its full limit and takes no account of the request's own connection: how long the request has already been waiting, or what the connection needs to have done while it waits. These LAN waits should respect the connection's state, so that long queues behind the host stay bounded and answerable.

Today the library declarations for graph_save and graph_load take only the params, the store or engine, the workspace where relevant, and the `remote` flag. The LAN admission helpers they call, admit_lan_save and the load path, enter the LAN gate with nothing but a weight. Inside LanGate::enter, the upper bound on a wait is measured from the moment the waiter arrives at the gate. The wait is a plain wait_until on the deadline. So a request that has already spent time elsewhere gets a fresh full window, and nothing runs for its connection while it blocks.

I'll carry a connection-supplied LanWait through these entry points. It lives in the server connection header, which this header must now include. The gate will measure its cap from `wait.since` when present. If `meanwhile` is set, it wakes every LanWait::kEvery, releases the lock, calls meanwhile, and relocks. A share handed over during that window is still seen through `granted` on the next loop. I'm adding a defaulted parameter rather than new overloads: local callers keep calling without it and get an empty LanWait, and the gate then behaves as before.

graph_validate gets the same parameter, and the Call wrappers pass `call.connection.lan_wait`. The load path should parse everything it needs before waiting, so little of the message is held during a long wait. Tests should cover several things: the default waits as before, `since` in the past shortens the deadline, meanwhile is called repeatedly while queued, and a grant that lands during meanwhile is not lost.